The wave sensitivity bench compares runs at points 0.3 half-diagonals outside the object's box. That number is written into the tool itself, and its header comment calls those points "the fit's held-out points". The points the wave tier actually holds out are governed by its transfer settings. If those settings change, the bench silently measures somewhere else. The bench should always compare at exactly the wave tier's held-out distance, and its description should say so, so the sensitivity it reports stays relevant to what the bake checks.

Right now the bench builds its comparison points by calling boxSurfacePoints on the surface's bounding box. It passes a margin of 0.3 times half the box diagonal, with 2000 points. The 0.3 is a bare literal. It probably matches the wave tier's held-out margin today, but nothing ties the two together. The header comment also calls these the fit's held-out points, which blurs which tier's points they are.

The settings object already carries the value as TransferSettings::waveHeldOutMargin. The simplest faithful fix is to read that member from a default-constructed TransferSettings. That means including the transfer_settings header from the multipole directory. The margin is then waveHeldOutMargin times 0.5 times the diagonal norm.

I could define a local constant or take the margin from the command line, but either would let the bench drift from the bake again. A default-constructed settings object matches what the bake uses, provided the bake itself relies on defaults. Whether some bake configuration overrides this margin still needs a look. If one does, the bench would compare at the default distance rather than the overridden one.

The count of 2000 points and the half-diagonal scaling stay as they are. Later code, such as pointsUpper, keeps working because it only reads the resulting points.

I'll reword the header comment to name TransferSettings::waveHeldOutMargin in place of the 0.3 figure and reflow the paragraph.

The bench is not part of the tests, so nothing automated pins this down. A quick sanity run should give the same point set as before, as long as the default margin is still 0.3.